The COMB k press logic (computing the most/least bounds for a combination size, saving them to the bounds cache, filling the combination list, stopping a running search on a second press, refusing while busy, and the "combinaisons selon les bornes" search) has no automated coverage. It can only be checked by hand through the window. I want it exercised headlessly against a small real draw table, with its results checked against the pure search functions. Regressions in saving, stopping or list filling should then show up in the test suite rather than in use.

Today this test file only covers the pure COMB k searches. It counts combinations within bounds with CombinationsCounted and checks that a capped search reports Cut. Nothing covers the layer that reacts to a press. That layer picks the action from the size and kind, starts the work on the SearchEngine, updates SearchEngineState and CombLists, writes the bounds cache under Folders, and reports back to the view. I will drive it through CombKController. It takes the engine, lists, draws, Ranks, folders and a CombKView, so all of it can run without widgets.

I need a fixture. A QTemporaryDir serves as both folders, so the cache file lands somewhere disposable. DrawData gets the first 60 rows of drawtest::RealDraws() with TirageInf 1 and TirageSup 60. The state starts from BorneCacheState::NoneWith({0, 2}). The engine is built with a second argument of 2, probably a thread count; I will confirm that. The view is a recording fake. It keeps the SetCombKRunning pairs, counts bound and sorted-list displays, and stores the last elapsed text and every message. The remaining view calls do nothing. EnsureApp runs at the start of the fixture's constructor body because the Qt pieces probably need an application object.

For the expected values I will not hard-code numbers. CombKMostLeastSearch over IntervalRows(draws, 1, 60) with the PremierRang layout for size 4 gives the oracle. The state's Borne(4) must equal its Bornes, N(4) must be 60, and ListeComb must hold exactly its Records.Count entries of 4 numbers each. The oracle does the same computation, so the test checks the wiring, not the arithmetic, which the existing tests already cover. For the cache, I only check that its third line starts with "60 ". That pins that the length is saved alongside the bounds without tying the test to the whole format. The elapsed text should begin with CombSearchTexts::ElapsedLeadIn. The running notifications should be exactly {4, true} then {4, false}.

The delicate part is the busy and stop paths. A search finishes too fast to press during it, so I will hold the engine's pool with a PoolBlocker from the shared waiting-task support. While the size 6 search is held, a press on size 5 must return Occupe and produce exactly one message. A second press on size 6 must return Arret. Once the blocker is released and the engine drains, Running() must be 0 and N(6) must still be BorneAucunN, so a stopped search keeps nothing. The last running notification must be {6, false}, so the button is reset even when the search is cancelled.

The bounds kind needs its own inputs: Low 1, High 2, and Absolue holding 7. The result is compared with CombKBornesSearch called with the same arguments, and every listed combination must contain 7. That checks that the validated number actually filters the list, not just that the count happens to match. I reuse the same fixture after the stop, which also shows that the controller recovers cleanly from a cancelled run.

Finally, any other kind index, such as 2, must return Rien and start nothing. WaitFinished needs to return true within its limit every time, or a hung search would block the suite. If the controller or its header still lives inside the window code, it has to be separate and linked into the test target. That, and whether PressK's default Low, High and Absolue fit the first two presses, is worth checking.